A temporary folder made when taking ownership of a file can be left behind on disk. If one of the termination signals that normally clean up these folders arrives just after the folder is created, but before it is recorded for cleanup, the folder survives. The folder should always be removed when such a signal ends the process, and the error codes callers see should stay as they are.

Today sys_own_file tries up to kOwnTries random names. It calls mkdir on each, and once one succeeds it calls hold_own on the path inside the new folder, which probably puts it on the list that the signal handlers for kOwnSignals clean up. Between a successful mkdir and hold_own returning there is a window. A signal delivered then runs the handler while the folder is not yet listed, so it never gets removed. The fix I want is to block kOwnSignals around the whole try loop with sigprocmask and then restore the caller's mask. A signal that arrives in the window then stays pending until the folder is listed, and only then is delivered and cleans up.

Blocking means every path has to go through the restore. So I'll replace the early returns with a single exit that tracks a result and a saved error. On exit the error must still be EEXIST after all tries are used, EMFILE when hold_own fails (after the rmdir), and the mkdir errno for any other failure. I set errno only after restoring the mask, so the restore cannot change it. A test should raise one of the signals inside the window and check that the folder is gone. It should also check that the signal mask after the call matches the one before it, on both the success and the failure paths.